The service connection component is driven through untyped lists of values. The proxy is a five-element list, a GET request is a three-element list, and the result comes back as a four-element list read by index. A wrong element type or a missing element only shows up at run time. The proxy password and the key password are copied into plain strings on the way in. `CreateConn` also takes a window handle it never uses. I want each operation to take and return named, typed values, so that misuse fails at compile time, and the tests should use that form.

Today `CreateConn` takes an `intptr_t` window handle, which it ignores, and a `VariantList` whose first element is the debug flag. `SetProxy` pulls five elements out of a list through the `Element<T>` template. That template throws "Неверный список параметров …" when an index is missing or holds the wrong alternative. `CommandGet` fills a caller-supplied `VariantList` laid out by the `CommandResult` indexes. The callers carry matching glue for this. `ApplyProxy` builds a list and wipes the password copy with `WipeOnExit`. `TextElement` and `StatusElement` check the alternatives on the way back, and `StatusElement` even accepts a bool as a status. The tests mirror all of this by reading `std::get<int32_t>(result[0])` and similar.

The list shape adds nothing inside this program. It only moves type errors to run time and forces secrets through `std::string`. Keeping the lists and validating harder would not remove that. So I am giving each operation a small struct. `ConnectionOptions` carries the debug flag. `ProxySetting` holds the proxy, with its password as `SecretBytes`. `GetRequest` carries the URL, the accepted encodings and the key password as `SecretBytes`. `CommandGet` returns a `GetResult` with `status`, `protocolError`, `errorMessage` and `body`. The connection's internal `ProxySettings` struct then collapses into the public `ProxySetting`, and `Element` goes away.

The defaults need care. A default `ProxySetting` has `use` false and an empty server, so `ApplyProxy` still sets an empty proxy and the request goes direct. That lets the tests write `SetProxy(handle, {})`. A default `ConnectionOptions` means no debug trace, so `CreateConn({})` replaces `CreateConn(0, {false})`. The port becomes a plain `int32_t`. The settings code therefore has to convert it with `ProxyPortNumber` inside `ProxyFromSettings` instead of at list-building time. The escaping of the URL and key password that `SendRequest` did also needs a look, so that it still happens once on the caller's side before the request is built.

Some test cases can no longer be written. A string where the proxy port belongs, or a one-element request list, cannot be expressed any more, so those two assertions in `UnknownHandlesFailClearly` go. The rest of that test stays valid and should stay. An unknown handle still throws from `CommandGet`, with the handle number in the message, and from `SetProxy` and `SetCertificate`. `CloseConn` on an unknown handle does not throw. `SetCertificate` on a closed handle throws. The `VariantList` using-declaration goes from this test file.

The gzip sandbox test should now check the named fields. It expects `status` 200, an empty `protocolError` and `errorMessage`, and a raw `body` that starts with the gzip magic bytes and is shorter than the 20000 bytes requested. Passing the key password as `SecretBytes(std::string(...))` also checks that a password reaches the client key through the typed path.